On PostgreSQL, a grid showing a long windowed result waits until the whole first window has been produced before any rows appear. For statements that sort or sum over every row, that wait is long. The grid should show the first screenful of rows as soon as they can be read. The count and the totals can arrive later. Reading further rows must still return the full window.

RowWindows keeps up to kKept windows. putFirst stores rows read elsewhere as the window that starts at row 0. row() finds the window that holds a row and reads it on a miss. If the window is held but has fewer rows than the offset, row() returns nullptr, which means the result shrank. The model now wants to seed row 0 with a short first read, a screenful or so, before the whole first window exists. If I seed it with the current putFirst, every row past those few looks like the end of the result. So I mark a window as complete or not, and putFirst takes the flag with a default of true so existing callers keep their behaviour. When row() finds an incomplete window and the asked offset is at or past its rows, it drops that window and treats the lookup as a miss, so the full window is read and put at the front.

The model also needs two queries. rowsFrom tells how many rows there are from a row to the end of its window; it relies on row() having moved the window to the front. Tests should cover these cases. An incomplete seed must be replaced by a full read when an offset past it is asked for. A complete short window must still give nullptr. heldFromStart must give 0 when no window begins at row 0.